The simulated single-point positioning tests run two GPS weeks (2400, and 900, before the first 1024-week rollover) inside one test body, relying on SCOPED_TRACE to tell the weeks apart. If one week fails, the whole test fails, the report gives no clean per-week result, and there is no way to filter or rerun a single week. I want each week to show up as its own test case, named after its week, with the same checks and tolerances as today. I also want the hand-written 3-D distance arithmetic to go through the shared test-utility helper.

At present `run_pntpos` works out the position error by summing squared coordinate differences between `sol.rr` and `tr.pos`, taking `std::sqrt` for the maximum and adding the squared value to `sum2` for the RMS. Two tests, `NoiseFreeColdStartIsWithinHalfMetreAtWeek2400AndBefore1024` and `RealisticNoiseIsWithinFiveMetres`, each loop over `{2400, 900}` and use `SCOPED_TRACE(week)`. That reports a failure's context, but it joins two independent scenarios into one pass/fail result. It also puts the week list into the test name itself.

I plan to turn these into a value-parameterized fixture over the week, and instantiate it with `::testing::Values(2400, 900)` under the `PntposSimulated` prefix, so the suite name keeps its familiar root. Each test body then reads `GetParam()` and runs the same assertions it runs now: 21 epochs, all single, max error under 0.5 m and clock error under 1.0 m for the noise-free cold start, and max error under 5.0 m with RMS under 3.0 m for the noisy run. The week-2400 qualifier in the old name goes into the parameter. A comment on the fixture keeps the rollover rationale. A name generator that returns "week" plus `std::to_string(i.param)` gives readable names such as week2400 and week900 in place of /0 and /1, so I need `<string>`. I am choosing parameterization over two copy-pasted TESTs because the other test files I am converting at the same time (orbit checks per satellite, RAIM per FDE scheme, GLONASS MSM per message type) use the same pattern, and duplication would drift.

For the distance I switch to `rtk_test::dist(sol.rr, tr.pos)`. The other converted files already call it, so it probably lives in rtk_test_util.h, though its signature still needs a look. I keep `sum2 += d * d`, so the RMS stays a root of mean squared error and not a mean of distances. Squaring the square root can differ from the direct sum of squares only by rounding, which does not matter against metre-level bounds.

Behaviourally nothing should change: the same scenarios, the same thresholds, and the same `cold` flag values (true for noise-free, false for noisy). The test to trust is the suite itself. I should see four cases, two per week, each passing on its own, and a filter on week900 alone should run just that pair. I also need to check that no test filter in the build scripts still refers to the old test names.